The metafile playback benchmark builds its WMF bytes by hand: local lambdas encode 16-bit words, raw record function numbers, and a hand-written 9-word header. That duplicates what the WMF test builder already does, and it is hard to read or change. Separately, the unit test for a full object table (65535 slots overfilled by 70000 palettes) checks elapsed wall-clock time. That bound flakes on slow or loaded machines and mixes timing into a correctness test. The benchmark should use the shared builder, and the full-table playback time should be measured as a benchmark instead of asserted in the test.

Right now BM_PlayMetafile builds its records by hand. A put16 lambda writes little-endian words. A rec lambda writes the size (3 plus the word count), a zero high word, the function number, and the parameters. After that come bare numbers: 0x020C for the window extent, 0x02FA for the pen, 0x012D for select, 0x02FC for the brush, then 0x041B, 0x0214 and 0x0213 for rectangle, moveTo and lineTo, and 0 to end. Separately, a second lambda writes a header of 1, 9, 0x300, zeros, and 2 objects, and the records are appended to it. None of this can be told apart from the record layout without a reference. The test file already includes a builder with windowExt, pen, select, brush, rectangle, moveTo, lineTo, rec, count and bits(objectCount), so the benchmark should use that.

The builder currently sits under a platform header path meant for tests only. I'm moving it into the shared support directory as support/wmf_builder.h so both the unit test and the benchmark can include it. Other test helpers are also being folded into a shared support/bytes.h. The rewrite has to keep the benchmark's argument order straight. The old rectangle record listed its words bottom, right, top, left, while the builder takes left, top, right, bottom. The old moveTo and lineTo records took y before x, while the builder takes x, y. I'm assuming the builder reverses these as the format requires. Since it already backs the Wmf tests, that seems safe, but I'll check it once. The end record and the header's object count of 2 should come from bits(2).

In HostileRecordCountsStayCheapAndDefined, the test uses a QElapsedTimer and EXPECT_LT(timer.elapsed(), 1500). That makes a correctness test depend on machine speed. I'll drop the timer and the QElapsedTimer include, and keep the check that the played count equals objects.count(). The comment will point to where the timing now lives. I'm not adding a looser threshold, because any wall-clock bound in a unit test stays fragile.

The new BM_PlayFullObjectTable builds the same input: 70000 palette records (0x00F7), a brush, select(65534), and bits(65535). It plays that into a 100 by 100 page in a loop. That puts the cost of the slot search on record as a benchmark, so a return to a full-table walk per object shows up as a slowdown in benchmark output rather than a flaky failure. The unit test still pins the behaviour: every record is played and the selection from the last slot is well defined.